When a learner has joined a class, results taken on this computer should go under the name the class knows them by, not whatever name was typed locally. Today the learner's name is only the one kept in the program's profile, with "Learner" as the default. That lets a member's results land under a different name from the class roster. While a class is joined, the class's name should be the learner's name, and it should not be editable.

Right now CurrentLearner reads the name stored in the profile's learner section. If the stored name fails CheckLearnerName, it probably falls back to kDefaultLearner. Nothing knows about a class. The class feature keeps its own entry for the member's name, so I'm declaring a section and entry for it in this header. I'm also adding ClassLearnerName, which returns that entry when it passes CheckLearnerName and returns empty otherwise. That covers three cases with no special handling: no class joined, no app object, or a corrupt or too-long stored name.

CurrentLearner asks ClassLearnerName first and falls back to the typed name only when the result is empty. This keeps every caller consistent without changing any of them. The learner dialog has to change too. It makes the name field read-only and skips validation in OnOK while a class is joined, so nothing is written back over the typed name. Tests should pin down three things: a valid class name overrides the stored one, an invalid class entry is ignored, and leaving the class restores the typed name.